When an ingredient line starts with a Windows-1252 one-half byte ("\xBD tsp salt"), the splitter keeps that raw byte as the quantity. It should give "1/2", the way UTF-8 fractions are already written out. Otherwise such imported lines show a garbled amount that cannot be scaled.

Today splitIngredientText runs the line through withFractionsTypedOut, which handles the UTF-8 vulgar fractions ("1\xC2\xBD" becomes "1 1/2"), but a lone Windows-1252 byte passes through untouched. The test pins down that gap: the quantity comes back as "\xBD". I mean to add a second pass after the UTF-8 one that writes out \xBC, \xBD and \xBE as 1/4, 1/2 and 3/4. It puts a space before the fraction when a digit comes first, so "1\xBD" reads "1 1/2", and it turns the Windows-1252 no-break space \xA0 into a plain space.

The order matters. The UTF-8 multibyte sequences carry continuation bytes in the same range, so the UTF-8 pass has to run first. That way the bytes of the UTF-8 one-half sequence are already replaced before the byte-wise pass sees them. The test expectation becomes "1/2", and the UTF-8 rows around it should still pass. In the same change I also read "a pinch of" as quantity 1, and I take a parenthesis that ends the line as the preparation.